The viewer is gaining interactive zoom, pan and windowing of the shown picture: a right-button drag re-windows it, and keys or Ctrl+wheel zoom it. The viewer benchmarks only time loading, so nothing measures how fast the picture redraws when these interactions happen. That matters because a drag redraws on every mouse move, and a large CT frame could make it stutter. Add benchmark cases covering a re-windowed redraw, both at 1:1 and with the picture fitted to the area, and a single zoom step. Each case should include the paint, on a small MR and a large CT input.

The viewer benchmark currently registers load cases per input and a 300k-element series, and the header comment documents each case. The form now has SetWindow, FitPicture, ZoomBy and a Session accessor giving Low and High. A decoder-level DrawWindow case is arriving alongside, but it times only DrawToGraphic. I want the whole viewer path: the session draws with an explicit window, builds the new pixmap, and then paints. So each iteration calls the form method and then QCoreApplication::processEvents, so the queued repaint is part of the time.

I restrict the cases to mr512_explicit_le and ct4096_explicit_le. That gives a small and a large case without multiplying the run time across every input. For the window drag I start from the session's Low and High. Each time I shift both ends inward by (Shift + 7) % 200, the same pattern the decoder case uses, so each iteration really asks for a different window and no cache can hide the cost. The drag_fit variant calls FitPicture first, because a fitted large picture is shrunk smoothly. That scaling is likely the dominant cost, and it is a separate path worth pinning down. One edge case: if High − Low is under 398, the shifted Low could pass the shifted High. I should check how SetWindow treats an inverted window, though on these inputs the range is probably wide enough.

For zoom I fit first. Then I alternate ZoomBy(+1) and ZoomBy(−1) around the viewport's centre, so the zoom level stays bounded instead of growing without limit. Fitting first also keeps the steps away from the 1:1 stop that ZoomBy honours. The viewport's centre needs QScrollArea, so I include that header. Finally, I extend the header comment with the drag, drag_fit and step cases.